In the SQL window, typing over a selected piece of text sometimes still leaves the editor reporting a selection. An error can leave the whole statement selected, and Ctrl+A does the same. After typing over it, Run with partial execution can take stale "selected" text, or skip the text just typed. Tab and Backtab indentation can also misjudge a multi-line selection. The real selection state must always be what counts.

Right now the memo trusts hasSelectedText(), which reads a flag the editing kit caches. Typing over a selection empties it inside Scintilla without updating that flag. SyncSelectionFlag tries to paper over this: on SC_UPDATE_SELECTION or SC_UPDATE_CONTENT in UpdateUi, it re-sets an empty selection at the caret whenever the flag reports a selection that SCI_GETSELECTIONEMPTY says is empty. That depends on the notification arriving at the right moment. Callers still go through the flag anyway: keyPressEvent's multiLine test does, and so does RunText's partial-run check, which even adds a selectedText().isEmpty() guard.

Rather than keep forcing the cached flag back into line, I'll drop SyncSelectionFlag and its UpdateUi hook. I'll add a small public SelectionIsEmpty() that asks Scintilla directly through SCI_GETSELECTIONEMPTY, and switch the Tab/Backtab multiLine test and RunText over to it. hasSelectedText() itself may now stay stale, so nothing that decides behaviour should read it after typing. That still needs a check across the rest of the project. The test should type over a selection made both by Ctrl+A and by a selection the size of the whole statement, as an error leaves it. It should then assert SelectionIsEmpty() and check that Run executes the typed text with one result frame and no message boxes.